When the full document page shows a document that grows taller than the page, the vertical scroll bar appears only once it is needed. That forces a second layout and makes the text visibly reflow. The bar should always be present, as in the catalogue's browser, so the document is laid out once.

Today setScrollBars gives both bars of the HtmlView one policy: ScrollBarAsNeeded when on, ScrollBarAlwaysOff when off. When a long document first overflows, the vertical bar appears and narrows the viewport, and the text is laid out again. I mean to split the policies. The vertical bar becomes ScrollBarAlwaysOn when on. The horizontal bar stays ScrollBarAsNeeded, because it rarely triggers a relayout and a permanent one would waste space. The off case stays ScrollBarAlwaysOff for both.

I could instead reserve the bar's width some other way, but a bar that always shows is simplest and matches the catalogue's browser. The shared makeViewer factory also gets the vertical AlwaysOn policy, so other viewers behave the same. The full-document page test asserts the vertical policy, so it must now expect Qt::ScrollBarAlwaysOn.